The handwriting queue sometimes leaves the views showing a stale state. When I enqueue a scan and the view's change callback is slow, the worker can finish reading the page and report "idle, done" before the enqueue's own report arrives. The older "waiting" state then lands last, and the UI stays busy or shows a list that no longer exists. Change reports should reach the callback one at a time and in the order the changes happened. A report that a newer one has overtaken should be dropped, so the last thing shown always matches the queue as it stands.

Today every mutating path (enqueue, cancel, the worker's runLoop, and the progress callback in readOne) works the same way. It takes lock_, changes state_, copies it, releases the lock, and then calls notify(copy), which calls onChange directly. Copying under the lock is right, because onChange must run without it. The callback may be slow, or may call back into the queue. But once the lock is released, nothing orders the notify calls. A caller thread can copy state N, get preempted or sit in a slow view, and meanwhile the worker copies N+1 and N+2 and reports them. The caller's N is then delivered last. onChange can also run on two threads at once, and the header comment does not promise anything about that.

Moving the callback under lock_ is not an option, so I need an ordering that survives the unlock. I'll give each reported change a revision number, taken under lock_ together with the copy. A small helper, changedLocked(), returns the state and ++revision_. Every site that now does "copy = state_" switches to it, so the counter can't drift from the copies. notify then takes a separate reporting_ mutex. If the revision is not newer than reported_, it drops the report. Otherwise it records the revision and calls onChange while still holding reporting_. That gives one call at a time and monotone order. Re-acquiring lock_ to serialise would deadlock callbacks that touch the queue. reporting_ is recursive for the same reason: a callback that enqueues or cancels calls notify again on the same thread. That nested call carries a higher revision, so it is delivered, and the outer call's report has already gone out before it. reported_ and reporting_ are mutable because notify is const.

Edge cases. Dropping stale reports means a view may never see an intermediate state, such as the enqueue's "waiting" list, if the worker has already moved on. That is acceptable because the final state is what matters. cancel of the current item still skips notify and leaves the report to the worker. It still bumps the revision, which is harmless, since the worker's later report carries a larger number. The revision is 64-bit, so wraparound is not a concern. The header comment on onChange should now state these guarantees, and <utility> is needed for std::pair.

The existing FIFO test assumes the first report is the enqueue's, with waiting {a, b, 999}. Now the worker's first report can win and the enqueue's is dropped. That test should accept either: if currentItemId is set, put it back at the front of waiting before comparing.

A new test should make the caller's onChange sleep, say 200ms, only on the caller thread, while the worker reads a missing scan. It should assert that the last recorded change is not busy and carries the worker's message ("Alpha: the scan file is missing."), and that the first one is the enqueue's waiting {a}. That pins down that serialising makes the worker wait behind the slow caller rather than overtaking it.